The binding and duplex settings carry their edge, unit, booklet method, duplex type and duplex mode as bare integers that index into name tables. Calls and tests are full of magic numbers: 5 means the private reverse-flip booklet edge, 4 means long-edge manual, and so on. It is easy to swap two fields or pass the wrong index without the compiler noticing. I want these fields to be distinct, named values, so code and tests say what they mean. Out-of-range values from callers must still be rejected as they are today. I also want a checked way to turn an incoming index into a value and to look up its option name.

Today `BindingSettings` stores `bindingEdge`, `unit` and `bookletMethod` as `LONG`. Comments explain which table each one indexes, and `kBookletReverseFlip = 5` is a named position. The binding tests build settings from positional literals such as `{0, 3, 5000, 1, 1, 0, 0, 1, 4}`. Reading one means counting commas and recalling table order, and several adjacent fields share the range 0–1 (gutterControl, unit, dependOnDuplex, optionControl, bookletMethod), so a transposition compiles silently. The duplex settings have the same shape with `duplexType` and `subMode`.

I want scoped enums with `LONG` as the underlying type, with enumerators in the same order as the existing name tables. Then the underlying value is still the table index, and the ticket XML format does not change. Plain constants or an unscoped enum would keep the implicit conversion to `LONG`, which is exactly what lets fields get mixed up. A scoped enum makes the aggregate initializers fail to compile when an enum field is out of place. Next to each table I add a `Name` overload built on a shared `TableName` helper that returns an optional string. I also add a `FromIndex<T>` that turns a raw `LONG` into an optional enum after a range check. Interface boundaries still receive `LONG`s, and that check is where validation belongs. `IsBookletEdge` replaces the scattered comparisons against 4 and 5, and `kBookletReverseFlip` goes away.

Range checking has to survive the change. A caller can still produce `static_cast<BindingEdge>(6)` or `static_cast<BindingUnit>(2)`. `WriteBinding` must keep returning `E_INVALIDARG` for those, and for a bad `bookletMethod` or a scope of 2, and it must leave the ticket untouched (four features remain). So the write path should check through `Name`/`FromIndex` and not assume the enum is valid. `FromIndex` must reject -1, one past the end, and a huge value like `0x7FFFFFFF` without overflowing. It needs the table size as its bound.

One mapping needs care. The duplex manual variants are separate enumerators, but they write the same keyword. `Name(DuplexType::LongEdgeManual)` must be "TwoSidedLongEdge", with manual carried by the mode. `FromIndex<DuplexType>(5)` must fail, since that type has five values. Reading must also behave as before. An unknown edge like `psk:BindSideways` leaves the default `BindLeft` with gutter 0. A job feature without a gutter skips DependOnDuplex. A document-only feature reads as the defaults.

Every place that builds or compares these settings has to follow. That includes the duplex reader tests, the booklet/duplex resolution tests (whose booklet mode and left-edge constants probably become an enum too), and the corpus round-trip test. This binding test file needs the duplex settings header for the new table checks. Production callers that compared against 5 or did arithmetic on these fields still need a look for implicit uses that no longer compile.

In the existing cases I rewrite the expectations with named enumerators and keep the values identical, so the refactor is shown to preserve behaviour. I add a small test for the helpers. It checks `Name` for an edge, a booklet method, a duplex type and a duplex mode, and `Name` of an out-of-range edge being empty. It checks `FromIndex<BindingEdge>(5)` giving `BookletReverseFlip`, the three out-of-range edge indices failing, and `FromIndex<DuplexType>(5)` failing.